In the reservation edit form, the NewStock and Difference cells accept only what an integer validator lets through. Anything else is quietly blocked or read as a wrong number, and a stock larger than the shop database's stock column can hold gets through. Typed figures that cannot be taken should be refused with a message that names the column. The row should keep its figures, and a "+"/"-" step after a refused entry should not go ahead.

Today cellEditor puts a QIntValidator on each cell, limited to ±9999999. commitCell then calls the Validate slot, which runs text().toInt() and passes the result to typeNewStock. Nothing checks the figure against what the stock column can hold. Any text that toInt cannot read quietly turns into 0. Because commitCell returns void, the step button always runs after it, even when the typed text was bad. The fix is to make commitCell and both Validate slots return bool. A header helper, typedFigure, calls reservations::typedFigure, turns a DbError into a refusal, and on a refusal calls showRow and shows a message. The cells become kzo::typedNumberEdit, so every key the user types stays in the cell and the check happens in one place.

There are edge cases. An empty cell counts as 0. Negative figures that would take the new stock below 0 are clamped so the new stock becomes 0, and negative whole numbers are never refused. Decimals and non-numbers are refused. The upper limit is the column's highest whole number, capped at INT_MAX, minus the old stock when the column is Difference. Tests should pin down each refusal message and check that a refused commit keeps the step button from acting.